The nginx-backed test fixture is flaky when tests run in parallel. It picks a port that is free at that moment, writes a config for it, and starts nginx. Between those steps another test can take the port. Then nginx fails to bind and exits, or the port answers for some other process and the fixture reports success anyway. Tests that depend on it then fail in confusing ways. Starting the fixture should succeed only when our own nginx is actually listening. A lost port race should be retried a few times rather than turning into a spurious failure.

Right now NginxServer::start calls freePort() once, writes nginx.conf with that port inlined, and hands the command to process_.startAndWaitForPort. freePort gives back a port nobody listens on now and expects nginx to take it a moment later, so there is an obvious window. startAndWaitForPort probably only checks that something accepts connections on the port. If another test grabbed the port first, that check can pass against the other listener while our nginx has already died on bind. Or the check times out, and start returns false with no second try.

I need a signal that belongs to our process, not to the port. nginx writes its pid file only once it is listening, so the file's existence tells me our nginx bound successfully. Each attempt should unlink any stale nginx.pid first, so an older run can't leave a false positive. I'll add waitForPidFile. It polls for the file up to 250 times with a 20 ms sleep between checks, which is about five seconds. It gives up early if the process has ended. On top of that I still check process_.running() after the pid file appears, in case nginx wrote the file and then exited. For this, ServerProcess gets a running() method. It reaps the child via reapIfEnded when it has ended, resets pid_ to -1, and reports whether a live pid remains.

Then the whole thing goes in a loop of up to five attempts. Each attempt chooses a fresh port, rewrites the config, starts nginx, and waits. On any failure it calls process_.stop() before trying again. I could instead keep the socket open and pass it to nginx, which closes the race entirely. That needs nginx's inherited-socket environment handling and is much more machinery than a test fixture deserves. Retrying with a reliable readiness check is enough. It also keeps the existing startAndWaitForPort path unchanged.

Because the config now has to be regenerated per attempt, I'll move its text into a const config(root) helper that reads port_. Its content stays exactly as before: pid and error_log paths, the access log format, temp paths, sendfile, and the listen on 127.0.0.1. A few edge cases matter. If freePort returns a non-positive value, start still bails immediately. stop() must be harmless when the process has already been reaped, which running() ensures by clearing pid_. Worth a look is whether stop() tolerates pid_ == -1. I'll also check whether the timeout in startAndWaitForPort, combined with five attempts, makes a genuine failure slow to report.

For tests, the key property is that start returns true only when the nginx we spawned is alive and listening. Concretely, port() should answer with requests that show up in accessLog(). A good check is to pre-occupy the first chosen port and confirm the fixture still comes up on another one. Without that, something that intermittently steals the port under parallel runs should at least stop producing failures.